In the adjust editor, switching pages on the tab strip while a control on the current page has the keyboard focus sends the focus to the wrong place. Qt moves it off the hidden control, often onto a button that follows in the window, such as Read, so the next key press may trigger it. When the control is a frequency limit box holding a bad value, its warning must still appear, its shown bound must be restored, and nothing may be stored. After the switch, the keyboard should land on the first control of the page now shown. A focus outside the pages, or on a page that stays visible, should not move.

Today TabStrip1_Click picks the group box for the new tab and walks Frame_Frame, Frame_Sql, Frame_Dev and Frame_Other in that fixed order, setting each visible only if its object name matches. If the focused control sits in a frame earlier in that order than the new one, its frame is hidden while the new page is still hidden. Qt then moves the focus to whatever visible focusable widget comes next. That is probably one of the command buttons outside the pages, since nothing in the new page can take it yet. Even with a better order, Qt's choice follows the window's tab chain, not the page the user just asked for.

I want two things. The new page should be made visible before any other frame is hidden, so a focus Qt moves never lands in a page about to go. Then, if the control that held the focus lived in a frame other than the one now shown, I put the focus on the first control of the shown page, in tab order. For that I add a small static helper, focusFirstControl, declared next to refocus. It walks nextInFocusChain from the page and takes the first descendant that is visible, enabled and accepts tab focus. I prefer this to focusNextChild or giving the group boxes a focus proxy. The chain walk respects the designer's tab order, and it skips hidden or disabled fields without any per-page table.

Working out who "had" the focus needs care. A click on the tab strip first takes the focus to the window's frame. A limit box's check and warning may therefore already have run on focus-out, and refocus may have handed the focus back to the box while the window is not yet active. So I read the window's own focusWidget(), not the application's, and test each frame with isAncestorOf. Several cases must stay as they are. The two power tabs share Frame_Frame, so hadFocus equals shown and the power box keeps the focus. A button such as Command_def lies in no frame, so it keeps the focus. When no frame changes, nothing is forced.

The warning path must stay intact. Leaving a limit box with an out-of-range value still raises exactly one warning, answered on screen. The box shows its bound again, and the stored block does not change. Only after that does the focus move to the new page. A good value raises no warning at all.

The data-driven test should start from a control on a given page. It clicks buttons into focus with setFocus, because a click would press them. It optionally types a value and records the block, then clicks the target tab where it is seen. It checks the current tab and the number of message boxes. With QTRY_COMPARE it checks that the focus reaches the expected widget, then waits briefly and checks again, so a late focus change is caught too. The rows are 180 in Text_Freq_H(0) going to squelch, expecting Text_SQ_VHF(0) and 179 shown. Next is 399 in Text_Freq_L(2) going to high power, expecting 400 shown. Then a good 170 going to deviation, the power box across both pairs of pages, and a button that keeps the focus.